The "today's PC" seed for the end-to-end tests assumes 64-bit Windows. It always writes a CLSID key into the other registry view and always treats a folder under Program Files (x86) as an installation the cleaner must delete. When the Wine prefix is 32-bit, there is no second view and no Program Files (x86) for the cleaner to search. The same seed should then still run and show that nothing extra is reported: no other-view key, and the installation folder left in place as a decoy. The failure message should also stop calling the machine a 64-bit PC.

Right now SeedTodaysPc builds the CLSID path from kOtherViewHive. That constant is picked from sizeof(void*), so it reflects how the test driver was compiled, not which Windows it runs on. The function always seeds one target key and one decoy key under that hive. It seeds the Kelvora Quenzor 5.9 folder under Program Files (x86) as a target. If seeding the installation or the Desktop fails, the error says "64-bit PC". On a 32-bit prefix none of this holds. The other-view hive does not exist there. The cleaner will not look under Program Files (x86), so the expectation that the folder is deleted is wrong.

Other code is also moving away from compile-time guesses toward describing the Windows under test: the expectation builder and the today's-PC test now ask WindowsUnderTest(). I'll have the seeder ask it too. That keeps seed and expectation in agreement, which matters more than either being right alone. I'll only seed the CLSID target and decoy when windows.otherViewHive() is non-empty. Seeding them anyway would leave an unreported key that the test's final check would flag, because the target key should end up gone and only decoys should remain.

For the installation I keep the folder but pass !windows.Reports(x86) as its decoy flag. With no Program Files (x86) reported, the folder becomes something that must survive. That matches the test, which now expects Exists(install) to equal !installGoes. I keep the path literal but split out x86, so the same string is used for both the folder and the Reports query. The moved-Desktop shortcut and the Notes.lnk decoy don't depend on bitness and stay unconditional. I'll reword the error to "today's PC".

I'll add the TestedWindows.h include. kOtherViewHive is no longer referenced here, and the header comment in Seed.h should say that on 32-bit Windows the installation becomes a decoy and the key is skipped. The test should pin down both cases. On 64-bit, the key goes with the right view suffix and the install folder is deleted. On 32-bit, no other-view line appears, the folder stays, and the desktop link is still deleted. A failure message that includes windows.Describe() makes it clear which case broke.